Today, preparing a program download or reading the loader file reads whatever the path names, whole and without limit. An oversized file, a FIFO or a device can fill memory or hang the simulator. Both reads should refuse anything larger than a download may be. An oversized download should give the proper size diagnostic rather than an open or read error.

Right now prepare_download calls os::read_file with the path alone. Any failure becomes kReadDownloadError for a text and kOpenDownloadError otherwise. read_loader also reads dl.ini whole, then fails with kReadLoaderError if it is shorter than kLoaderSize, and otherwise truncates it to kLoaderSize. The os layer now requires a max_size on every read. It refuses a folder, a special file, or anything larger before reading, and reports the oversize case as EFBIG. So both callers must pass a bound.

For a download the bound is kMaxDownloadSize. I check EFBIG first so the size limit maps to kDownloadSizeError with the path, and is not swallowed by the generic open or read strings. That needs <cerrno>. For the loader I pass kLargestLoaderFile, defined as kMaxDownloadSize because the loader is downloaded as a program is. Any failure there still stays kReadLoaderError. A test should pin that a file one byte over kMaxDownloadSize yields the size error, and that a FIFO fails at once instead of blocking.